The key-value store asks the session bus whether a credential service runs, and it does so on Qt's global thread pool. The App caps that pool at one worker for the raster engine's fills, so the question can sit behind long fill work, or hold the fills up. Until the answer comes, the store doesn't know whether to use the keychain. The question should be answered promptly even while the global pool is busy, and a test should pin that down.

Right now the QtKeyValueStore constructor starts the query on QThreadPool::globalInstance(). The query runs credentialServiceRuns(), stores the result in answer_, and posts back to the application object. The comment already says asking the bus may block, and without a bus it may launch one first. The App limits the global pool to one thread for the raster engine. That means a busy fill delays the store's answer, and a slow bus query blocks a fill. Raising the global cap would break the raster engine's assumption. Running the query synchronously would bring back the blocking on the UI thread that the comment warns about. So I'll give the store its own function-local static QThreadPool and start the job there. Nothing else about the lambda changes, including the QPointer guard on self.

For the test, I'll set the global pool's max thread count to 1 and occupy that thread with a task that waits on a QSemaphore. Then I'll construct a store and wait up to 5000 ms for keychainKnown(). The test must then release the semaphore, wait for the pool, and restore the previous cap, so later tests aren't affected. That holds even on failure, which is why the QVERIFY goes last. To keep it deterministic and avoid launching a real bus, initTestCase points DBUS_SESSION_BUS_ADDRESS at a nonexistent path, so the store finds no service and still reports the answer as known.